The units file "KIV.units" is read badly when it starts with a UTF-8 byte-order mark, as editors on some systems write it. It should read exactly as the same file without a mark. A unit whose factor is 0, or whose factor evaluates to something that is not a finite number, should not end up in the manager. Such a unit should be reported by name instead.

Today the comment on InitUnitsManager promises that the manager is built from "KIV.units" in the current directory, or else in the given directory. It says nothing about a leading byte-order mark or about bad factors. The other readers in the library are being brought to pass over a UTF-8 mark at the start of a file and to refuse reals beyond the range of a double. The units reader has to behave the same way, and its header comment has to say so. The shared test reads every kind of file again with a mark in front, units included, and expects the same values and messages.

A zero factor, including one written as "1e-400" that rounds to 0, would make a unit useless for conversion. I leave such a unit out with a message naming it, rather than refusing the whole file. A factor such as "*1e400" that does not evaluate to a finite number is left out after the evaluator's own message. The units test should pin down that a marked file and an unmarked file give the same conversions. It should also pin down that both kinds of bad unit are missing from the manager while the other units still work.